The message box functions always title their window "Meldung" for messages and "Frage" for questions. Callers cannot name the box for the situation, so a caller that wants a specific title has no way to get one. They also need a way to set the title that lasts until the next Init_Message.

Separately, without a display, message text goes to standard output unless KVXSetNoWindows is on. That mixes what should have been a window into the program's regular console output.

Messages should always land on standard error when no window opens, and the box title should be settable.

Right now textOut returns stderr only while g_noWindows is set and stdout otherwise. So a headless run without the batch switch prints message boxes and the "-> Ja"/"-> Nein" default lines onto standard output, mixed with whatever the program writes there. That text stands for a window, so it is a diagnostic. I'll make textOut always return stderr. KVXSetNoWindows then only means "no window even where a display exists". The header comments for PrintMessage, the message block and KVXSetNoWindows need rewording to match, and the existing test that captures stdout must switch to CaptureStderr and also assert that stdout stays empty.

For the title I'm adding a g_title string next to g_lines and g_symbol, and a Set_Message_Title(const char*) that treats null as empty. Init_Message clears it along with the lines and symbol, so a title never leaks into the next box. A small boxTitle helper returns "Meldung" when the title is empty and otherwise the cp850-converted title, the same way the text is converted. Draw_Message and Show_Message use it. Answer_is_Yes keeps "Frage" as its fallback rather than "Meldung", because a question box without a caller title should look as it does today. That's why it checks g_title.empty() itself instead of calling boxTitle blindly.

The title has no console form: printText still writes only the lines. So the headless test can set a title and still expect exactly the two lines on stderr, which shows the title doesn't disturb diagnostic output. The scripted-answer path is untouched. Checking the title in a real window would need a display, so the tests cover only the headless behaviour and the stream choice.